Only some of axivane-cli's messages escape control characters today, such as those naming a file the tool is about to write or load. Usage errors and register names echo the user's raw input. A stray ESC or newline in an argument can then clear the screen or split the message across lines. Every message built from user input should show such characters escaped, for example as "\x1b", and stay on one line.

Today the two file-loading paths in the runner run through shownPath, which turns any Other_Control character into \xNN. Other messages go out as they are. usageError appends " (see axivane-cli --help)" to the raw text, and say() writes "axivane-cli: " plus the message with no escaping. So an unknown subcommand or register name containing ESC reaches the terminal unchanged. I'll move the escaping into a shared escapeControls declared next to parseArguments. I'll call it at the two places every message passes through, usageError and say(), rather than at each call site, which is the sort of patching that left gaps before. With that in place, shownPath goes away, and the load paths pass the raw path so nothing gets escaped twice.

A newline is a control character too, so it becomes \x0a and the message keeps to one line. The printable "[2J" after ESC stays as it is. For tests, the usage table should pin an unknown subcommand "fl\x1b[2Jash" reported escaped. The runner tests should check that a backup path with \n and ESC gives a single-line error containing "a\x0ab\x1b[2J". They should also check that an odd register name is quoted escaped in its "is not a register" message.